Some source lines in the order-rules checks run past the project's column limit. The two long return expressions in linkedItem and CheckOrderRules are examples. They should be reflowed to match the formatting now being applied across the entry and report code, with no change in behaviour.

linkedItem builds its refusal message by concatenating the kind, a size phrase and the offending item, all in one overlong line. CheckOrderRules returns a ternary for the single type that checks for the each, share or entries method, also on one line past the limit. The other files going through the same pass are reflowed the same way. Long argument lists are joined when they fit, concatenations break after a plus, and ternaries break before the colon. So I follow that style here rather than pulling the message into a local variable or rewriting the condition.

This is formatting only. The message text, the seen.size() and numbers.size() comparison against size, and the choice between passed() and unknownKind(order) must stay exactly as they are. No other code needs to change. Existing tests on refusal text and on which methods are accepted for the single and group types should pass unchanged. That is the thing to confirm, and it would catch an accidental string edit.